The headless host's own test suite has drifted. It carries a long nested-dialog case (New category inside Edit Categories, with typing, truncation, focus and OK enabling) that the scenarios already cover by opening nested dialogs under both hosts. So the host tests repeat that ground while leaving a real gap: nothing checks that a scripted screen change to an impossible size, such as zero width, is refused. Trim the duplicated coverage and pin the refusal. The refusal should be reported like the other refused gestures, and the screen should keep its size, so that scripts cannot put the host into a state no device could reach.

Right now the `Categories` behaviour in this file does more than the host tests need. Its command 1032 runs dialog 125 through `host.RunDialog` with a nested `NewName` behaviour, and it stores the outcome in `nestedResult`. One test, `NestedDialogsRunInsideTheirOwnersHandler`, uses all of that. It checks the 20-character truncation of field 1040, the focus, that 3 enables once text is typed, the "click 3: disabled" error, and the open/end event pairs for 125 inside 124. The scenarios already open nested dialogs under both hosts, so this is a second copy of coverage that lives there. It also keeps a member struct and a result field alive in `Categories` for one test.

I'll drop the nested test along with the 1032 branch, `NewName` and `nestedResult`. `Categories` then covers only the list selection enabling Rename 1033, the Delete 1034 question, and ending on 1033 or OK. I'll rewrite the header comment to say that, and to say that nested dialogs are left to the scenarios, so nobody adds the case back here thinking it was forgotten. I could keep a trimmed nested case, but any smaller version would still duplicate the scenarios without checking anything they don't.

Removing the 1032 branch looks risky because the refusal test still ends with "click 1032: the question needs an answer yes or no". That error comes from the host, though. The click happens while the Delete question is open, so the host refuses it before the behaviour ever sees command 1032. The expected events stay "open 124", "question \"Delete?\"" and "end 124 0", and the result of `RunDialog(124, categories)` stays 0. I still need to confirm the refusal order holds without the branch.

The gap I want to close is screen size. The refusal test already walks through what a person could not do: a disabled control, a missing one, a main-window command while a dialog is open, an unknown list entry, an answer with no question. A screen with zero width belongs in that list. I'll add `A::MakeScreen(0, 320)` just before the final choose of "Travel". The wording that the host probably produces is "screen 0 320: not a screen size", and I'll check it against the host's refusal code before fixing it in the expectation. It goes between the answer refusal and the question refusal, which matches the order the actions are queued in.

A refusal has to leave the model untouched, so inside the existing `Look` I'll assert that `host.ScreenSize()` still equals `kPortraitScreen`. An error line alone wouldn't catch a host that logs the error and then applies the size anyway. The `Look` runs after the screen action and after "Travel" is chosen, so one check covers both. The events list stays the same, which pins that a refused screen change raises no event. I also need to look at whether the host refuses a zero height or negative values the same way. This test pins only a zero width, and the other bounds should probably be checked wherever the scripted actions are parsed.

The companion test files are being tightened in the same spirit: loops in place of repeated asserts, and merged cases where two tests checked one function. So this fits. Nothing outside the test needs to change if the host already refuses impossible sizes. If it doesn't, the host's screen action is where that check belongs, and this test is what will show it.